Today the data layer decides how the program ends when a table cannot be opened. The open routines show a prompt, and a global exit hook reports engine errors to the user before quitting. Both tie the data code to the desktop user interface. The engine's fatal-error behaviour should instead be something the program hosting the data store supplies. A failed open should report which file could not be opened in its result, so each caller can decide how to tell the user and whether to end.

Right now DataStore::open takes an optional QString* out-parameter that openFailed fills with the file name, such as "ACC.DBF" or "AccTag.Ntx". The wrappers OpenACC, OpenACCI and the others in the files module pass that name to FatalOpenError. FatalOpenError shows an Information prompt and then calls code4exit. The same module sets up a code4exitHandler that shows an error prompt and calls ProgramExit, through a settable g_exit function pointer. So the data layer includes Prompts and owns the decision to end the program. I want the file name to travel inside the Result, as Result::openFailure with an unopenedFile() accessor, so open(TableId) loses its out-parameter.

The exit behaviour becomes a handler that DataStore keeps and applies to every engine context that start() creates. I store it in the DataStore rather than set it once on the context because the context is rebuilt on each start. If no handler is set, the engine writes to standard error and ends on its own. The header needs xbase/CodeBase.h for ExitHandler in place of the CODE4 forward declaration. The Open* wrappers and the open function pointer in the commit target table probably go away, and their callers still need a look. Tests should check that a failed open leaves nothing open and carries the right unopenedFile. They should also check that a handler set before start is called on code4exit, including after a second start.